The stress test that types a long path one character at a time runs only twice today: once with posted characters and once with real key presses sent in a single batch. Each run delivers the whole path in one go, so it never covers the timing that real typing has, with short bursts and pauses during which a scan may be in progress. The test should repeat for the configured number of rounds, alternating between the two ways of entering text, and deliver the path in bursts of random length with random pauses between them. That way races between typing and scanning actually get exercised.

Right now the test loops over two fixed modes. In the posted-characters mode it hands the whole path to program.typeIntoPathBox with kLongStep. In the real-keys mode it builds a key-down/key-up INPUT pair for every character and calls SendInput once for all of them. Either way the input reaches the program as one uninterrupted stream. The interesting case, a scan starting after a few characters and more characters arriving while its search is still running, comes up only by chance, and each mode runs exactly once per test run.

I'll replace the two modes with a loop over repeats() rounds. Odd rounds use real key presses and even rounds post characters, so both paths get coverage whenever at least two rounds run. The SCOPED_TRACE will carry the round number and the mode so a failure can be reproduced. Inside each round I walk the typed wide string in chunks whose length comes from a uniform distribution from 1 to 12 driven by randomMoments(). The chunk is clamped with std::min to what remains, so the final chunk never reads past the end. For posted rounds I send WM_CHAR straight to the edit box fetched once via program.control(ui::编辑框1), rather than calling typeIntoPathBox, because I need control over the pauses between chunks. For key rounds I call SendInput per chunk and keep the count assertion. After every chunk I sleep for randomDelay(milliseconds(40)).

Whatever happens during the pauses, the end result is unchanged: the edit box text must equal the path within kLongStep. After that come the existing checks that every folder named along the way gets listed. Since everything is randomized, the seeding behind randomMoments probably needs a look, to make sure a failing round can be replayed.